The configuration report can only be printed from the window, because printing needs the module editor widget. We want to print it from the command line too, as a PDF file or a print-queue job, with the same sheet the window produces. Batch runs on production lines then get a printed record without a GUI.

Today ReportHost hands out the editor itself through Editor(), which returns a const ctlR570_2*. ReportPrinter::Print asks that editor to FinishEdit, checks it exists, and draws the template, title and date line itself. Then ModuleReport::Stampa reads the rows from the editor and sends the page. A command-line host has no editor to give, so the whole report is tied to the GUI. I'll have the host give a std::optional<ModuleConfiguration> instead: empty while no editor exists, a copy of the editor's configuration otherwise. The pending edit becomes a separate FinishEdit(), which returns true by default so that hosts without a focused box need not care. ProgramHost treats a missing editor as nothing to finish.

The header drawing moves into ModuleReport::Compose, taking the page, cursor, host, configuration and time. That way both hosts compose the identical sheet, rather than duplicating the layout constants. Compose returns false when the template, a picture or the title offset is missing. Print then kills the document and reports the failure, instead of sending a half page. Batch probably needs adjusting to take the opened project configuration. Tests should cover an empty configuration cancelling cleanly, a bad title offset failing, and a refused edit stopping before the question.